The network's lazily rebuilt input-major weight copy has no test covering a fork that happens while another thread is rebuilding it. A child process forked mid-rebuild must still evaluate positions correctly and must not hang. We want that guarded by a test.

Today `NeuralNetwork` keeps an input-major copy of its hidden weights. Calling `mutable_hidden_weights()` marks that copy stale, and the next `forward` rebuilds it. The existing concurrency test only checks that threads reading trained rows agree with one another and with a copy of the network. Nothing covers a `fork` that lands while another thread is in the middle of that rebuild, possibly holding a lock or with the copy half-written. A child forked at that moment could inherit a lock that stays taken forever, or read a torn copy.

I want a test that forks many children while a parent thread keeps editing and evaluating. Each child must finish, and its `forward` must equal the output computed before the edits. The edit leaves the weights unchanged, so `expected` stays valid. The fork harness already exists in the thread-pool tests, and the sanitizer skip now lives in a shared `forked_children.h`. I'll reuse `children_finishing` and `ORVANE_SKIP_FORKS_WITH_THREADS` from it rather than write a new harness. The count must be 30 out of 30, so both a hang and a wrong result fail the test.